Two window test files each carry their own identical copies of the `Child` lookup and the `WhenModal` helper. Any fix to how tests find controls or wait for modal dialogs has to be made twice, and the copies can drift apart. Both test files should share one definition.

In this test file `Child<T>` looks up a named control with `findChild` and calls `qFatal` when the control is missing. `WhenModal` starts a `QTimer` that ticks every 5 ms. On each tick it checks `QApplication::activeModalWidget()`, waits until that widget is visible, then stops the timer, schedules it for deletion and runs the callback. The main-window test has the same code word for word. The obvious fix is a shared test header, `WindowTestHelpers.h`, with both helpers in `exo::test`, next to `ScratchFolder`. Each file then includes it and adds `using` declarations, so existing call sites stay unchanged.

Because the header is included by more than one test file, the helpers must be `inline` or templates so they don't break the one-definition rule. The header also needs its own Qt includes. After that, this file's own includes of `QTimer` and `<functional>` probably still need a look. No behaviour should change: the tests that drive modal dialogs through `WhenModal` and look up controls by name should pass exactly as before.